There is no way today for another process to ask whether a cataloguer run currently holds its guard file, short of trying to take the lock itself, which could block or disturb that run. A quick, non-disturbing check is wanted so callers can report or avoid overlap.

This file already reads, writes and exchanges the status value through `ReadUnlocked` and `WriteUnlocked`. It has nothing that only looks at the guard lock. I will add a probe that opens the path read-only with `O_CLOEXEC` and tries `flock` with `LOCK_SH | LOCK_NB`, retrying on `EINTR`. A shared, non-blocking attempt fails only when someone holds the lock exclusively, which is probably how the cataloguer holds it. It never waits, and two probes running at once do not get in each other's way. Closing the descriptor drops whatever lock the probe took, so nothing lingers.

Only `EWOULDBLOCK` from `flock` counts as held. A missing file (`ENOENT`) means no run. Any other failure to open is treated as held, so the check errs on the cautious side. This needs `<sys/file.h>` and a declaration in the header. Tests should pin down four cases: no file gives false, an unlocked file gives false, a file held with `LOCK_EX` by another process gives true, and the file is still unlocked afterwards.